When writing a time slot to the controller fails, and the controller then cannot be read back (for example, the board is unplugged mid-write), the status window shows all-zero times and days as if they were real. It should show that slot as unknown until a real record arrives.

Right now readSchedule on the schedule store returns a ScheduleRecord and discards the library's status. A failed read just yields zeros. The command handler's fallback after a failed write calls display_.showSchedule with whatever readSchedule returns, so a board that has gone away shows zeros as though the controller held them. I'll change readSchedule to return a bool and fill a record passed by reference, keeping the rule that the record is zero before the first byte. I'll add showUnknown to ScheduleDisplay, so the handler can show the held record when the read works and call showUnknown when it doesn't.

In MainForm's constructor, the startup read stays as it is: it shows whatever came back, whatever the status, because nothing was written yet. I'll loop over slots 1 and 2 and ignore the bool. MainForm also needs a showUnknown that forwards to scheduleView. The fakes and driver tests have to match the new signature. Tests should pin down three things: a failed write plus a failed read gives exactly one unknown for that slot and nothing shown beyond the values as sent; a read that works gives no unknown; and the view hides only that slot's values until the next showSchedule brings them back.